The printf-style formatting of a format string and its arguments into a std::string is written twice: once in the avis code and again in echec's reporting functions, each with its own private helper and macro. The two copies can drift apart, and anyone writing a new function that takes a format has nowhere shared to turn. There should be one shared, public way to do this formatting.

Today the avis source has a static `formate(fmt, va_list)` plus a local `FORMATE(fmt, t)` macro that wraps va_start, the call and va_end, used by `texte_de`, `echec_de`, `refus_de` and `avertissement`. The echec source has its own static `texte` with the same vsnprintf size-probe-then-fill logic, and a `TEXTE(fmt)` macro that always names its result `t`. Nothing ties these together, so a fix to one would not reach the other.

I'll take the avis version public as `texte_va`, declared in avis.h next to `texte_de`, and move the macro into the header as `TEXTE_DES_ARGUMENTS(fmt, t)`, so callers still choose the variable name. The header then needs <cstdarg> for `va_list`. echec drops its copy and uses the shared macro, which probably means it has to include avis.h, and I still need to check that. `texte_va` still copies the list with va_copy before the length probe, so the caller's `args` can be used again for the real write. A test should check that the output of `texte_de`, `echec_de` and `signale` is unchanged, both for an empty result and for a long formatted one.